A timeline copy can now declare its own layers. Each layer is a fragment program, optionally with a picture and fades. The studio needs to treat these layers as it treats the built-in ones. With the inspector on, they should be listed along with their alpha. Saving a layer file whose program no longer compiles should put the compiler's message with file and line in the window title, while the last good program keeps drawing unchanged. A good save should show at once. Without this, a maker editing layers live gets no feedback and may see a broken frame.

The studio test file already exercises seeking, music and the built-in layers. Another helper, writeMakerTimeline, now writes a timeline copy with two layers. One is ripple.frag, which fades in at 40 s and out at 110 s. The other is badge.frag with badge.png, fading in from 100 s. The inspector side is gaining watchMakerLayer and addMakerRows, so maker layers get "layer: name" rows whose visibility depends on the alpha uniform. What is missing is a studio test that proves these rows appear and that live reload of a layer file behaves well.

I'll start the studio at 103 s, paused, with DEMO_STUDIO_INSPECT set. At that moment both layers should be fully in. After the title shows "103.000 s" I press Tab to open the inspector and take a strip of the window as a baseline. Then I overwrite ripple.frag with a program that has a syntax error on line 4, and wait up to 5 seconds for the title to read "ERROR in ripple.frag:4: syntax error". The strip taken then must match the baseline exactly. That shows the last good program keeps drawing rather than the layer disappearing or blanking the frame. Reusing the real compiler text keeps the title check honest.

Next I save a ripple that is solid red with its alpha. Where the badge's picture is clear, the red should be visible, so I wait for the ERROR text to leave the title and for redShare to exceed 0.05. That proves a good save replaces the stale program without needing a restart. Escape then ends the run, and it should exit 0.

Finally, I look for the "inspector at 103.000 s:" listing in the output. After it there should be a line for ripple and one for badge, and each of those lines must carry "alpha=1.000". I check alpha only within the layer's own line so that a value on a neighbouring row cannot satisfy the test. The test skips when generated media is absent, like the others around it. The exact inspector line format still needs a look against the listing code.